The service-manager access-right constants and some service name/description constants use snake_case or macro-style names. That is inconsistent with the project's kCamelCase convention for constants. They should be renamed to match, and every caller and test should be updated so the build stays consistent.

In agent_process_id, the code connects with talo::scm_access::manager_connect. It then opens the agent service by AGENT_SERVICE_NAME with scm_access::service_query_status before querying its status. These names break the kPascalCase style that the surrounding code uses for constants such as kIpcResponse. The access rights are being renamed to kManagerConnect, kServiceQueryStatus, kManagerCreateService, kServiceChangeConfig, kServiceStart, kServiceStop and kServiceDelete. In this file I only need to switch to the new spellings and use kAgentServiceName. The values and the rights requested stay the same, so behaviour does not change.

Every other user has to move in step. That includes the updater service commands, including kUpdaterDisplayName and kUpdaterDescription, the Windows service-manager test and the service-command tests. UPDATER_SERVICE_NAME stays as it is for now. The existing tests already pin the exact rights passed to Connect and Open, so they should keep passing unchanged apart from the renamed identifiers. A grep for the old names should come back empty afterwards.